The note list only shows marked notes in red text. It gives no sign of which row is current, whether a note has attached files or pictures, whether it is under privacy protection, or whether it has a resubmission and if that has been read. In the paper bin and due-resubmissions views, resubmission rows should stand out. The list should show these states with the category icons. The date column's sort field should also be switchable from outside the model, so the header's sort menu can change it.

Today the model's data() answers Qt::ForegroundRole with red for marked notes, and that is the only per-row styling. The drawing needs much more: current row, marked, files, pictures, privacy icon (27 with a password, 62 without), and the resubmission icon (67 to present again, 68 to move to the paper bin). It also needs the unread state and whether the view is the paper bin or resubmissions. Returning many separate roles would mean repeated lookups of the same note for each cell. So I gather everything once into a RowFacts struct. I return it under a custom RowFactsRole and register it with Q_DECLARE_METATYPE, so a delegate can take it out of the QVariant. refresh() records whether the category is the paper bin or resubmissions. Privacy is on when Sichtschutz is "-1". The resubmission details come from fields 2 and 3 of Automation, split on char 2. Notes with an empty Automation get no resubmission icon.

The date section text was private with no setter. I add dateSectionField() and setDateSectionField(), which emits headerDataChanged only when the field really changes. The panel then needs a delegate and the category icons, so its constructor changes. The test for the red colour now checks RowFacts.marked instead. I also want tests for the sort menu, pinning which entry is checked and the date header's text.